The check for whether a byte continues a UTF-8 character is private to the counting code. The editor's long-line handling, now split into several files, probably needs the same test. It should be shared once, with one definition, so no second copy gets written.

Today this file has its own `isContinuation` in the anonymous namespace: a byte whose top two bits are 10. Two places use it. `countUtf8Characters` uses it for the tail bytes left after the word-at-a-time loop. `utf8OffsetAfter` uses it to skip continuation bytes while it finds the start of character number `characters`. The editor class is being split into files by concern, with a separate long-lines file. Code there that walks bytes by hand would need the same predicate. An anonymous-namespace helper cannot be reached from there, so another file would end up copying the mask test.

I will move the predicate into the header as an inline function, `isUtf8Continuation`, with a short comment. I will delete the local copy and call the shared one at both sites. The behaviour stays exactly the same: the same mask and the same comparison. The word-wise `continuationBytes` stays local because only the counting code needs it. Existing tests should still pass unchanged. They should cover text that starts mid-character and tail lengths that are not a multiple of eight.